When the session ends abruptly, through a logout, a system shutdown or a crash, every page drawn in the annotation window is lost. Today a termination request simply closes the window as though the user had chosen Exit. What is wanted is for the open pages to be kept across such an ending and offered back at the next start, without any prompt at shutdown. Dropping a saved document file onto the toolbar should also open it as a document, not try to load it as a picture.

At present the main window has document commands but nothing that owns document files or a record of the session. The termination watcher's signal is connected to slot_Exit, which only calls close(). Any question or save step on that path either blocks a logout or loses the pages. Files dropped on the toolbar all go to OpenImages, so a document file is treated as an image.

I am giving the window a DocumentFiles object and a SessionJournal pointer. It also gets startSession(), which first offers recovery from a run that did not close normally and then keeps journaling. The journal is one per user, so only the instance that holds the single-instance lock may start it. main() checks an empty notice from the app before calling it, rather than the window guessing. slot_Terminate writes the journal and waits for it, then quits quietly. If there is no journal, no pages, or the write fails, it falls back to slot_Exit so nothing is silently dropped. Leaving draw mode is a natural point to flush the journal with writeNow. connectDocumentFiles wires name changes into the title, hides popups and leaves draw mode before a dialog opens, and enters draw mode when pages are opened. The drop handler splits document files from pictures. I still need to check what startSession does with an empty previous session, and that it starts journaling only after the recovery offer is settled.

Tests should pin down these cases. Terminate with pages writes the journal and exits without a prompt. Terminate with zero pages, or with a failed write, takes the normal exit. A second instance never touches the journal. A mixed drop opens each file by its kind.